The XPath tests have two expression syntaxes: a home-made s-expression form and real XPath text. A per-environment flag chooses between them, and forgetting to set it silently changes what a test means. There are also two separate reference models of the XPath view: one for document order and one for the axes. Many step and operator cases repeat what the libxml2 peer comparison already checks. I want the tests to use XPath text only and a single shared tree model. The hand-written cases should cover only what the peer comparison cannot, so the suite is smaller and has one source of truth.

The step tests define a `View` struct locally. It walks the document by plain recursion: it expands entity references in place, skips document types, and places an element's namespace declarations, then its other attributes, ahead of its children. It answers every axis in axis order. Elsewhere the shared helpers provide a `documentOrder` walk that the ordered-iterator test uses as its reference. `Env` carries a `bool xpath` that defaults to false. Nearly every step test starts with `env.xpath = true`, because otherwise the text goes to the s-expression `build()` instead of the XPath parser.

The problem is duplication and a trap. Two reference walks of the same view can drift apart, and only `View` covers declarations, attributes and axes together. The flag makes a missing line turn an XPath expression into a different s-expression without any obvious error. The case lists in `CountsPositionsPerPredicateInAxisOrder` and `SeesThroughEntityReferences` are long. Most of their positions, `last()` values, reverse axes and node tests are now compared against libxml2 on generated expressions. Keeping them by hand adds maintenance and tells us nothing new.

My plan is to move `View` unchanged into the shared test header, next to `Env`, and make it the one model. The ordered-iterator test will take `View(doc).order` in place of `documentOrder`. The ordered-iterator file's old test of declarations, then attributes, then children folds into the random comparison. That comparison still checks nodes outside the tree, such as the document type, `xmlns=''`, text inside an attribute and a detached element, and each of those orders to nothing. I will drop `build()` and the flag, so `Env` always parses XPath text. `build()` can build trees the parser never would, and keeping it is the alternative the code invites. But the expected values are libxml2's for XPath syntax anyway, so writing them as XPath removes a translation step. The operator comparisons therefore get rewritten in XPath text, for example `$none = $none`. The header's `failure()` helper goes too, and `read()` will call `thrown()` instead. I still need to confirm where `thrown()` is defined.

Choosing which cases to keep is the delicate part. For steps, I keep what the peer cannot show. That means the order and repetitions of node sets before any ordering: `node()` through the entity, `//b/..` giving "r r", and `//node()[self::comment()][1]` giving "#c2 #ec". It also means non-integer predicates (`*[1.5] | *[0] | *[-1] | *[1 div 0]`), string predicates (`*['']`), the namespace axis, and the unbound prefix error "14: Unbound namespace prefix: n". I keep a few reverse-axis cases from `n:c`: `preceding::node()[last()]` as "?p0", `ancestor::node()[last()]` as "/", and the parenthesised `(preceding-sibling::*)[1]`. For entity references, the axis checks are covered by the tree model and the peer. What remains is `string(/)` over the whole document and `id()` on IDs declared inside entity content. I add `name(id('x')/following-sibling::*[1])` to check that a node found by ID sits in the expanded view with its real siblings.

The `kPieces` table gets a clang-format-off block so it stays compact. The budget and allocation-failure tests only lose their flag line. Their expressions are already XPath text, so their visit counts and cases stay as they are.

The tests should still pin down the following. `AxesAgreeWithTheTreeModel` should compare every axis from every node of random documents against the now-shared `View`. `YieldsEachMemberOnceInDocumentOrder` should hold 22 nodes for `kDocument` in `View` order. The trimmed hand lists should each fail if order before ordering, predicate handling or entity transparency regresses.